With smooth lines switched on, Centric strokes still draw each copy at rounded whole-pixel positions, so the copies come out slightly jagged and uneven against one another. Smooth mode should draw every turned and mirrored copy at its exact place, with soft edges, so the symmetry looks clean.

Today the kCentric case in strokeStepOn always hands off to centricStepOn with the pointer rounded by i16::round. That step places the turns on whole pixels. This is fine for the pixel engine, but it defeats the surface's smooth drawing, which wants exact positions. I keep that path whenever Smooth() is off, and also when s.SXY is empty, since then there is no previous point to draw from. In smooth mode I take the last point from s.SXY.front() before calling centricStepOn, because that call advances the state. I still call it so the stored places stay as they are now. I keep its overflow. Then I build the step myself with copiesOf and Places::Smooth, on the segment from that point to the unrounded x and y.

The Smooth places yield the segment plus one turn operation for each copy, with quarter turns exact. A test should check that quarter-turn copies map pixels onto pixels, that the overflow is carried over, and that the mirror doubles the ops.